The ZM0 writer keeps its record layout, its field limits, the hundredfold rounding and the polyline mark all to itself. Anything else that reads or checks ZM0 files has to copy those rules and can quietly drift from them; the inspection tools already keep their own bounding-box trackers for every map form. I want the ZM0 encoding rules defined once, where both the converter and the inspection tools can use them, so that a checker rebuilding a record gets exactly the bytes the converter writes. The converter's output must not change.

The ZM0 writer defines the format's limits, rounding and packing in its own anonymous namespace. The limits are kLatitudeLimit at 12000, kLongitudeLimit at 32000 and kLowerLimit at -32768.5, all applied to hundredfold values. Hundredfold multiplies the stored six-byte value by 100 in extended precision. ToField rounds that product to the nearest integer with ties to even, through RoundToInt. WithinFieldRange tests the unrounded product, which is why 120.004 is refused even though it would round to 12000. PackZm0Record writes longitude and then latitude as little-endian signed 16-bit fields. In ConvertPoint the latitude field also gets kZm0PolylineMark added when the point starts a polyline. Because of those 12000 and 32000 headroom limits, the marked latitude field, which can reach 32000, still fits in 16 bits.

The problem is that none of this can be reached from the zmtool side. The checker already rebuilds ZM2 records with MakeZm2PointRecord and compares them byte for byte. Doing the same for ZM0 means either copying these rules or moving them. Copying would recreate exactly the drift risk I'm trying to remove. So the limits, the rounding, the packing and the mark should live in the shared mapdata area under RecordEncoding, next to the ZM2 encoder. The writer then keeps only PutZm0Record, which hands the record to EncodeZm0Record and writes it.

For the point path, I'd rather have one call, MakeZm0PointRecord(latitude, longitude, starts_polyline, bytes), that does the range test and the encoding together and returns false when the values are out of range. It should mirror how MakeZm2PointRecord is used. That way the range test and the rounding can't be separated by a caller. The writer keeps its own error path: on false it still calls ReportZm0RangeError and returns false. Before, the bytes were never touched for a refused point. I'll keep that true in the shared function, or at least make sure nobody relies on the buffer after a false return.

The bounding box follows the same idea. The tools used tracker types with constructors and Take methods. I'll make the boxes plain aggregates with explicit start constants, such as kReal6BoxStart, and a free TakeIntoBox. Then the converter and every scanner, dumper and checker start from the same values. Zm0Form gains a kBoxStart member so ConvertRawPoints can seed the box generically, and WriteZm0File initialises its Real6Box from kReal6BoxStart. I still need to check that ConvertRawPoints actually uses that member. The final header becomes MakeZm0Header(box): minima from min_lon and min_lat, maxima from max_lon and max_lat, each through the same tie-to-even rounding as before. The two placeholder records must stay all-zero, so the shared kZm0Placeholder has to equal the old default Zm0Record.

Ordering matters in a few places. TakeIntoBox still runs before the range test, so a refused point still widens the box, just as it does today. The includes move from gridprep to mapdata for OutputName, StoredReal6 and the new encoding header. ByteOrder, MapFile and NumberSyntax are probably no longer needed in this file, but that depends on what the remaining code still uses. The zmtool checker, stats and dump code switch to the shared box types. The ZM2 box now keys on both the bytes and the extended value, so reads go through .bytes.

Tests should pin the unchanged output:
- ties at 4512.5 and 4537.5 round to 4512 and 4538;
- 120.004 is refused;
- values just above and below -32768.5 behave correctly;
- a polyline start on a latitude near the top limit gets the right mark;
- the header records hold the rounded box and the placeholders are zero.

A round trip matters most: a file written by the converter must pass the checker's exact ZM0 comparison.